Several keys decode wrongly depending on the terminal, because some byte strings mean different things on different terminals. Under PuTTY's SCO keys, ESC [ M is F1, not a mouse report. On the Linux console, ESC Tab is Shift+Tab and ESC [ G is keypad 5. Under rxvt, ESC [ d is Shift+Left. The keypad should also stay numeric rather than switch to application mode. And when someone presses Esc and then a key quickly, the program sees an Alt combination it ignores, so the keystroke is lost. The decoder should take each terminal's conventions from terminfo, and an unused Alt combination should arrive as Esc followed by the key.

Today the decoder is built in the backend before terminfo is read, with only the charset filled into its options. Every ambiguous sequence is therefore decoded one fixed way whatever the terminal. In decodeEscape, an Escape followed by any byte not decoded in another way becomes altKey(next, 0). The backend sends terminfo's smkx as it is. On xterm, PuTTY, screen and tmux that string contains ESC =, which puts the keypad in application mode. On rxvt the string is just ESC =. The Linux console has none.

For the keypad, I want to keep the cursor-key half of smkx (ESC [ ? 1 h) but always leave the keypad numeric. So I strip every ESC = out of smkx and append ESC >. I keep rmkx as terminfo's way back. The result is stored as keypadTransmit_ in place of smkx_, and both the open path and updateTransitions send it. Whether ESC [ ? 1 h is present in that string also tells the decoder whether plain arrows arrive as ESC O D. If they do, an unparameterised ESC [ D can only be PuTTY's Ctrl+Left.

I could hardcode behaviour per TERM name, but terminfo already states the facts I need. The answers come from four capabilities. kmous equal to ESC [ M means X10 mouse reports. kb2 equal to ESC [ G means that sequence is keypad 5. kLFT equal to ESC [ d means rxvt's shifted arrows. kcbt equal to ESC Tab means back tab. Reading these works for any terminal whose entry is accurate, including putty-sco under TERM=xterm-like setups. Taking the capability lookup as a function makes it testable without ncurses. This does mean building the decoder after the capabilities are read, so its construction moves down in open().

For Alt, decodeEscape and decodeCharacter now go through an emit helper that is given both the Alt reading and the plain key. The helper consults an optional altKeyInUse filter. If the program has no use for the combination, it pushes Esc (c1B) and then the key as it would come without Alt. plainKey maps control bytes through controlKey and turns 0x7F into a backspace. Printable bytes go through CP850. The backend exposes setAltKeysInUse so readKey's own list can drive the filter. That list covers Alt+X, Alt+C, Alt+F, Alt+E, Alt+F4 and the keypad Alt codes. Other key paths, such as the CSI modifier forms, probably need the same treatment, and I still need to check the rest of decodeCsi for that. Without a filter the old behaviour stays: ESC Tab outside the Linux console remains Alt+Tab.

There are edge cases. ESC [ M followed by two printable bytes under SCO must be F1 and then those two characters, not a half-read mouse report. Parameterised forms such as ESC [ 1 ; 5 P must still decode as xterm keys even with SCO conventions on. An eight-bit charset byte with no mapping goes through the same Alt-or-plain choice. For UTF-8 Alt input, ESC followed by à becomes Esc and then the CP850 character.

The tests should cover three things. First, keypadTransmitString for xterm-style, rxvt and empty smkx. Second, the five flags derived for xterm, putty-sco, linux, screen and rxvt-unicode. Third, decoding under the SCO and Linux conventions. That includes SCO's F-key and Insert/PgUp/PgDn letters, the modifier ranges, ESC [ D against ESC O D, and Linux's ESC Tab, ESC [ G and X10 mouse. They should also cover the filter turning Alt+letter, Alt+control, Alt+SS3/CSI keys, modifyOtherKeys forms and UTF-8 into Esc plus key, while Alt+X stays Alt+X.